Writing a file atomically does not cover every case we rely on. When a restored or moved file has to land under a name that must not already exist, the current path checks that the name is free and then commits over it. A file that appears in between gets overwritten. A copy across file systems also loses the modification time, which is part of a protected file's key. Two writers of the same target should not collide, a link at the target should be replaced rather than written through, and staged files left behind by a killed process should be cleanable.

Today AtomicFile wraps a QSaveFile opened unbuffered. commit() flushes, runs fdatasync on its handle, lets QSaveFile rename over the target, and then syncs the parent folder. The staging name and how it treats an existing link both belong to QSaveFile. Its commit can only replace, never refuse. That is why copyAcross in the move code checks QFileInfo::exists(to) "as late as possible" before committing, and that check still leaves a window. The restore flow builds its own temp file and calls moveNoReplace on it, so it has two places where the final name is decided. Nothing sets the copy's mtime, and a protected file's key depends on it.

I plan to drop QSaveFile and manage the descriptor myself. open() creates a hidden name beside the target: a dot, the base name, a random hex part, and the target's suffix kept. It uses O_CREAT|O_EXCL|O_NOFOLLOW and retries with a fresh name on EEXIST, up to a fixed number of attempts. Because each writer creates its own file, concurrent writers never share one. A link at the target is then replaced by the rename instead of being written through. I will take a non-blocking flock on the descriptor, so a cleanup pass can tell a live writer's file from an abandoned one. The new file's mode comes from the regular file being replaced, or otherwise from rw-rw-rw- masked by the umask.

commit() becomes commitOver(path_). commitNew(target) syncs the staged file and hands it to a no-replace move. On Taken it keeps the staged file so the caller can offer another name. setModifiedTime goes through futimens on the descriptor, leaving atime alone via UTIME_OMIT, so copyAcross can stamp the time before the name appears. If the time cannot be read or set, the copy fails. The restore flow passes the AtomicFile itself to saveRestored and calls commitNew. The strerror text moves into a shared systemError().

Tests should cover the following. commitNew reports Taken when the target exists, leaves it intact, and keeps the staged file usable. A symlink at the target is replaced, and its pointee is not changed. Two AtomicFiles on one path get distinct staged names. A cross-device copy keeps its mtime. The cleanup removes an unlocked leftover matching the pattern but skips one still held open.